The message read-through test still pins the exact wording of three messages: the decryption question for a cipher text that looks cut short, the notice after encrypting a text that already looked like a cipher text, and the summary of quotes, dashes and no-break spaces turned into plain forms. These messages are leaving the messages module, so the test should stop expecting them. The test table should cover only the messages that remain, with no leftover helpers that build data only for the dropped rows.

Today readsAsWritten_data builds one row per message and compares it with the full expected sentence. Three of those rows go beyond the basic decryption texts. "question, cut short" sets up a DecryptionOutlook with verdict CutShort and a CutShort of three characters at the end. "encrypted again" calls Messages::encrypted with its third argument set to true. "plain forms" feeds Messages::plainFormsChanges the output of a local helper, plainForms, which lists six characters in order of first appearance. Once these messages leave Messages, the rows will no longer compile, or will pin text nobody shows, so I drop all three.

The plainForms helper exists only to feed the plain-forms row, so it goes with it. The coded and decrypted helpers stay, since other rows still use them. Those other rows probably still need plan and the DecryptVerdict values, so I leave them as they are. Rather than rewrite the three rows against some new wording, I drop them outright: testing wording that is going away adds nothing here.

Elsewhere, I still need to check that nothing else in this file uses CutShort or the third argument of encrypted, and whether the declarations in Messages go away together with these rows. If these messages move somewhere else, that code should get its own test of the exact texts. The rows that remain still pin, word for word, each message that stays.